When a message box (an error or warning) opens while the splash window is on screen, it sits over the splash. The splash closes itself after three seconds, and today the box goes with it, because the box is made a child of that window. A message the user never got to read simply vanishes. The box should still open centred over the window on top, at its level and with the focus. It should stay open when that window goes away, and stay until the user dismisses it.

Right now ShowBox builds the QMessageBox with request.owner as its Qt parent and sets WindowStaysOnTopHint from request.onTop. That gives good placement and stacking, but it also ties the box's lifetime to the owner. When the splash deletes itself, Qt deletes its children, so the box is destroyed while exec() is still running. RunFileDialog has the same problem, since it prefers request.owner over parent as the dialog's parent.

Taking the owner away entirely would lose the "opens over the window on top" behaviour, and the existing test checks that. So I'll keep the window-manager relationship and drop the ownership. The box is created without a parent. I set the stays-on-top flag from request.onTop. If the owner has a windowHandle, I force the native window with winId() and call setTransientParent to the owner's QWindow. Then I adjustSize and centre the box on the owner's frameGeometry, because without a parent Qt no longer centres it for us. The flag must be set before winId(), since changing window flags later can recreate the native window. If the owner has no native handle, the box just opens parentless. The file dialog goes back to plain parent.

The current test reads box->parentWidget(), which will now be null. It should compare windowHandle()->transientParent() with the owner's windowHandle(), for both the on-top case and the active-main-window case. A new test should create a splash-like window with Qt::Dialog | Qt::WindowStaysOnTopHint, show it, and delete it while the box is shown. A QPointer should confirm the splash is gone, and the box should still be visible. That requires including QPointer and QWindow in the test.